The main window class has grown into one large object. Every menu action, every page pointer, the contact menus, alerts, account handling, phonebook and user commands all live as loose members of it, and it also inherits the user-actions interface. That makes the window hard to read and hard to change without side effects. The wanted outcome is a window that keeps its menus, tool bar and tabs and wires self-contained pieces together. Menu actions and page widgets should be grouped rather than scattered. The contacts wiring and the online-group link must behave exactly as before.

Right now `WireContacts` reaches straight into window members. It uses `m_contactsPage` for the tree, the menu actions `mnu_clr_unames`, `mnu_largeBuddyIcons`, `mnu_im`, `tray_im`, `mnu_call` and `tray_phonecall`, and it stores `m_contactMenus` as a member too. `fr_ol_lblAnchorClick` does the same with `PageParent`, `Tab2` and `m_contactsPage`. This file is only one of many that read these flat members, and the header is also being cut down: `UserActions` goes away as a base, and the alert, account, phonebook and user logic moves into their own objects.

The split I'm making gathers the menu actions into a menus holder, `m_menus`, and the page widgets, tab pages and page-owned helpers into a pages holder, `m_pages`. The contact menus are tied to the pages, so they become `m_pages.contactMenus`. The alternative is to leave the members flat and only move logic out. That would keep the window's member list as long as it is now. Grouping by what the window keeps, namely menus and pages, matches the new header comment and lets the construction code assign whole groups. In this file the work is mechanical: each access gets the `m_menus.` or `m_pages.` prefix.

Nothing in the behaviour should change. The two check actions are still enabled. Their `toggled` signals still go to `TContactTree::SetColorNames` and `SetLargeIcons`, and their `triggered` signals still persist through `m_persistent`. The contact menus still get the same three callbacks and the same four parent menus, with `this` as the Qt parent. The anchor click still switches to `Tab2` and shows the online group.

One ordering point needs care. `WireContacts` dereferences `m_pages.contactsPage` and the `m_menus` actions. The constructor now calls `WireMenus` before `BuildPages`, so I need to confirm that the menu actions exist by then and that `WireContacts` runs after the contacts page is made. Every other file that used the old flat names has to be updated in the same change, or the build breaks.

A test should check that toggling the colour-names and large-icon actions updates both the tree and the persisted settings. It should also check that the chat and call submenus appear under both the main menu and the tray menu, and that activating the online link selects the contacts tab and the online group.